Today every match, filter and comparison treats an item as one whole line. When the lists are tables (CSV or TSV rows), users cannot say "match on the e-mail column". They cannot compare column 3 of one list with column 1 of another either. Whole rows almost never match, so deduplication and presence checks are useless for exported spreadsheets.

Matching should be able to take its key from a single column of a row, with a chosen delimiter and spreadsheet-style quoting. The existing modes (case, trim, e-mail) should apply to that field, and each list of a comparison should have its own column.

Right now `MatchMode` carries only `ignoreCase`, `trim`, `email` and `commonAddresses`. `KeyMaker::keyOf` applies them to the whole item. `isExact` is true when none of the first three are set, and callers probably use that to skip key making and compare items directly. `isScratch` assumes a key made in a buffer always starts at that buffer's first byte, because folding writes the key from the start of `m_buffer`.

To key on a column, I give `MatchMode` a `KeyField` for its own list and another for the list it is compared with. The field logic lives in a separate `KeyField` unit: a 1-based column (0 means the whole item), a delimiter, and a `fieldText` that unquotes.

The choice is to pick the field first and run the existing modes on it afterwards, rather than teaching each mode about columns. That way trim, case folding and e-mail extraction behave the same on a field as on a line.

`isExact` must also require a whole-item field. Otherwise an exact comparison would silently compare entire rows again.

`forOtherList` copies the mode and swaps in `otherField`. `flagByPresence` can then build the second list's partitions with that mode and keep every other setting identical.

Unquoting can need a copy, since doubled quotes or text after the closing quote change the bytes. That copy cannot share `m_buffer`, because folding may read from the field while writing into `m_buffer`. So `KeyMaker` gets a second buffer, `m_fieldBuffer`.

Trimming or e-mail extraction can then return a view that starts partway into that field buffer. A plain start-pointer check would miss it, so `isScratch` needs a range test for it. I compare addresses as `std::uintptr_t` rather than raw pointers from possibly unrelated objects. Empty keys still count as not scratch.

A row with fewer fields than the key column yields nothing from `fieldText`. I turn that into an empty key, so such rows group as blank instead of failing.

`fieldOf` exposes the unquoted field before any mode, so `TextSearch` can search only that column. It uses a `KeyMaker` with an otherwise exact mode that carries just the field, and folds case itself. `flagBySearch` has to pass `mode.field`.

When keys replace items, `replaceByKeys` must rewrite only the key column through `rowWithField`, quoting as needed, rather than replacing whole rows with bare keys. The `keyOf` implementation itself still has to be changed to take the field before applying the modes. I also need to check other users of `isExact` and `isScratch` for assumptions about whole items.

Tests should pin down several things:
- A quoted field holding the delimiter and doubled quotes gives the right key.
- A trimmed key cut from an unquoted field is reported as scratch and survives being copied.
- A short row gets a blank key.
- `isExact` turns false once a column is set.
- A presence comparison between column 3 of one list and column 1 of another matches as expected.
- The with/without filters ignore text outside the key column.